Two kinds of write on the device tree end badly today. Writing a file at a name that is a symbolic link is refused as an invalid name, so anything that creates a fresh file at such a name fails. Replacing a file whose name exists in several cases (one from the device, others from the host or left by a process killed mid-replace) can leave twins or an old spelling behind. Creating a file at a link's name should replace the link and never write where it leads. A replace should leave exactly one file, the new one, under the new name's case, found by every spelling.

The containment test currently expects `WriteDevice("\\leak", ...)` to fail with `FsError::kInvalidName`, the same answer as for paths that go through a link out of the root. That treats a write at a link's own name as a write through the link. Refusing it keeps the target untouched, but it also makes the call fail outright. Anything that writes a fresh file at a name someone has turned into a link then gets an error. The logo code's temporary file is one case, and the test beside it now expects a link planted at `QV_Temp.raw` to be replaced rather than written through.

I want a write at a link's name to produce a new regular file in the link's place. It should not open the existing entry. Writing through a staged temporary file and renaming it over the name does this naturally. The rename replaces the directory entry, so the link goes away and whatever it led to keeps its bytes. One alternative is to keep refusing, which breaks those writers. Another is to follow the link when it stays inside the root, which still writes through a link and is what I want to avoid. The containment test should check that the write returns `kOk`, that the host file at `root_ / "leak"` now holds "replaced", and that it is no longer a symlink. The rest of that test still expects refusals for paths through the link, such as `\out\...`, and a listing that shows a link as a file.

The second problem is case. Names match in any case, but the host folder can hold several entries differing only in case. If a replace renames the staged file onto whichever twin the index resolves, the other twins survive. The old spelling may also stay when the new name's case differs. After the rename, every other case variant of the name in that folder has to go, and the folder's index has to end up pointing every spelling at the one new entry. I still need to check how the index is refreshed after a rename. The test indexes the folder first with `GetAttributes("\\d\\F089.Bin")` on purpose, so a stale index would show up.

The edge cases I want covered are these: a single entry in the same case, a single entry in another case, a twin beside the new case, twins in three cases, and twins none of which is in the new case. Each case is set up as a fresh folder with an unrelated `other.txt`. It stages a file and moves it onto `\d\f089.bin` with replace set. It then expects the listing to be exactly `f089.bin;other.txt;` and the spellings `f089.bin`, `F089.BIN` and `F089.bin` all to read "new". The unrelated file must survive the cleanup.

The same commit path also gets a flag for replacing a read-only target, used when the driver file is moved aside and rewritten. So `StagedFile::Commit` carries an extra argument into the folder's `Rename`. The existing overloads pass false, and a new read-only variant passes true. I need to make sure the twin cleanup and the link replacement behave the same in both modes.